The window's layout numbers, such as the 448-pixel page height, the 655-pixel inner width and the caption and tab heights, are copied as literals into several files. If one copy is changed, the others drift out of step. Each dimension should be defined once and shared by every page.

In this file, the file-type list height in the OptionsPage constructor is worked out as 448 - 2 - kBlockTop. The 448 is the page height, and the main window file holds it as its own private kPageHeight. Other files repeat the same idea with their own copies: a sub-page strip uses 26 and 655, the tab strip uses 33 and 655, and the caption placement code uses 26. Nothing ties these copies together, so changing the window height in one place leaves this list the wrong size.

I am moving the window dimensions (kPageHeight, kInnerWidth, kCaptionHeight, kTabsHeight, kSubTabsHeight and the design width and height) into one shared header, window_geometry.h, and including it everywhere. Here that means writing listHeight as kPageHeight - 2 - kBlockTop. The value stays the same as long as kPageHeight is still 448. The static_asserts in the main window already check that the parts add up to the design size. A layout test could also check that the list's bottom edge sits 2 pixels above the page bottom.